A file saved by a spreadsheet from a sheet of formatted but empty cells is not always refused as "the file is empty". Lines that mix commas, TABs and semicolons, or hold quoted cells of blanks, open as a sheet. Any such file should be reported as empty, whatever separator its first line implies.

Today `csv_read_file` parses the text and then asks `csv_is_empty` whether the resulting table has a blank header and only empty rows. That parse uses the delimiter detected from the first line. On a later line, a separator of another kind stays as cell text: under ';' a cell of "," is not blank. So a file holding nothing but separators reads as a sheet. Judging emptiness from the table cannot fix this. I will instead scan the raw bytes after any byte-order marks, including repeated ones, before parsing. The file counts as empty when every byte is a line end, one of the three separators, a space, or a quoted cell holding only blanks.

A doubled quote inside a quoted cell is text. So are a line break inside the quotes, any byte other than a space, separator or line end after the closing quote, and a no-break space. The header comment must describe this. Tests should pin every separator mix, each line end, files with a mark, and show that one added character on any line makes a sheet.